The main window turns packed colour values into Qt colours, and back, by borrowing helpers from the picture box widget, and it repeats the channel-packing arithmetic inline for its decimal readout. These conversions belong with the other colour routines, so every caller uses one shared definition and the readout keeps showing exactly what it shows now.

The colour module's existing packer, RGB, clamps each channel to 0..255, so its result always lies in 0..16777215. The readout in UpdateReadouts needs unclamped packing, which is why it does its own qint32 sum, and RGB cannot replace that. I will add a packer that takes qint16 channels as they are and sums them in 64 bits. For channels near the qint16 extremes the sum can pass the signed 32-bit range, and the 64-bit form avoids signed overflow. The readout then narrows the result to qint32, which probably keeps the displayed number the same. A comment will record that this narrowing is deliberate.

For the palette, I will add a conversion that builds an opaque QRgb from the packed value's low three bytes, with red in the low byte, plus its inverse. The header then needs QRgb. The main window's setBackground and Form_Load switch to these. Whether PictureBox::toRgb and fromRgb still have other callers needs a look. Tests should pin down the round trip for the in-range values 0..16777215, masking of negative or oversized input to the low three bytes, packing of negative and maximum channels, and that RGB still clamps.